The sales upload posts only one new sale per run, and the cancellation upload only one cancelled sale per run. When many sales have piled up, for example after the store was offline, catching up takes as many runs as there are pending sales. Each run should keep posting the waiting sales, and likewise the waiting cancellations, one after another for a bounded time. The cursor should still move past each one, and cancellations should still run when no new sale is waiting.

Today EnviarVendasZentrovia reopens the store, reads the next sale above the cursor, builds and posts its document and moves the cursor. If no sale waits (venda <= 0), it calls EnviarVendasCanceladas instead, which does the same for one cancellation code and then reloads settings. So the backlog drains at one item per run. I'll split the single-sale body into EnviaProximaVenda, which returns false when nothing waits and true after posting. Then I'll drive it with a shared DrainBacklog helper in jobs/drain.h that repeats the step for up to ctx.options.drain_s seconds. The cancellation upload gets the same helper around its existing EnviaProximoCancelamento. The Reopen and the settings reload stay inside each step, so a cursor edited by hand in `padrao` is still picked up. Sharing one helper avoids two hand-rolled loops with different stop rules.

The UploadTimerGuard stays around the whole run, not each step. I run cancellations only when the drain posted nothing, which probably means its return is the count of posted steps. This keeps the old rule: a run that clears the last sales does not go on to cancellations, and they wait for the next run. That keeps one run from doubling its time budget. The header comments need updating to match. Tests should check that a run with several pending sales posts each and advances the cursor past each. A run with none should fall through to the cancellation drain. A run that posts at least one sale should not touch cancellations.